The deflection form's self-check still marks two groups of inputs as pending: the typed end moments TxtQ(7)/TxtQ(8) and the stage loads TextCarga(1..3). Both can raise the deflection ratios, so their effect is not declared yet. The self-check should say when more of each can raise TxtRes1 or TxtRes2, following the EHE deflection and creep rules, so these inputs can be checked and no longer stay pending.

At present the form declares TxtQ(7)/TxtQ(8) and TextCarga(1..3) as Pendiente, with notes that a typed end moment or a later stage's load raises the ratios. The cause is physical. A hogging end moment relieves the span by (Mi + Md) L²/(16 E I) down to the fixed span's floor qL⁴/(384 E I). It also lowers the mid-span moment Ma toward 0.4 M0, which makes the span stiffer while Ma is above the cracking moment. The stages split the typed load, so each deflection is a load-weighted mean of per-stage factors, with creep of λ(2 − ξ) at each stage's own age.

I'll add two predicates to the header, next to the other SeccFlecha helpers. The moment predicate returns nothing for a cantilever end (estado 2, which takes its own root moment) or when no hogging moment is typed. Otherwise it gives TxtRes1 and TxtRes2 for the downward deflections, provided some deflection is still above the floor or Ma exceeds max(0.4 M0, Mcr). The stage predicate computes that stage's own factor with its load alone and reports a ratio only where the factor is below the mean. Tests should pin the floor, Ma-floor, uncracked and cantilever cases, plus per-stage results on a worked example.